The static analysers (cppcheck and clang-tidy) report a batch of findings in the randomized editor sequence test, and these findings bury real ones. Cppcheck calls the Paste record's fields unused. Some locals shadow member names (save, redo), and a reference that is never written is not const. The CSV import step is one long function. The paste-season loop computes its clipboard index in a way the checkers dislike. The goal is a clean analyser run over this test with no change to what the sequences do or check, so that new warnings stand out again.

The sequence test drives the editor through random steps and mirrors each step in a Model. Several of its constructs trip the analysers even though they are correct. The Paste struct is only ever held through std::optional (model.paste). Cppcheck does not follow member reads through the optional, so it reports slot, season, record, before and after as unused struct members. I don't want to rearrange the struct to please the tool. I'll put a cppcheck-suppress unusedStructMember comment on each flagged member, and a one-line note above the struct explaining why. The done member carries an ordinary comment and isn't among the flagged ones, so it keeps that comment.

Sequence::rename binds a local Model& m to model but only reads through it, so it becomes const Model&. In open and close the local named save, and in findUndoKeys the local named redo, probably shadow members of the same name. Model has a redo, and a save name may also exist. I'll rename them to saveChoice and redoing. Each is used only inside its own function, so the rename changes nothing else.

importCsv is the step the checkers flag for length. It does two jobs. First it makes the records an import offers and writes them as a CSV: a changed table for source 1, a faulty two-line CSV for source 2, and a changed table to open for source 4. Sources 0 (the last export) and 3 (cancelled) write nothing. Second it drives the dialog answers and updates the model. I'll move the first job into a member, importSource(source, file), which returns the records. importCsv keeps choosing source, falling back to 1 when source is 0 and exportPath is empty. It also keeps computing the file path and the opening flag, because it still needs both afterwards. Both functions derive opening from source in the same way, so they can't disagree. The order of bounded() calls has to stay as it is, or the random sequences shift. The fallback and the file name are computed before importSource runs, as they were, and its draws happen in the same order inside it, so a given seed replays identically. It needs a declaration next to importCsv in Sequence.

In pasteSeason the clipboard holds either a full season or one number fewer. With 17 numbers the start day at position 0 stays as typed and the rest fill from position 1. The current index, p minus 1 when kind is 1 and p otherwise, is correct. But analysers read a subtraction inside a subscript as a possible negative index. A separate counter starting at 0 and incremented per filled cell gives the same mapping and reads plainly, and I'll add a comment for the start-day case.

The rest is formatting the formatter wants: comment alignment in Expect and open, and rewrapping the settled ternary. The sibling test files get the same kind of tidying, with raw strings for Windows paths and QStringLiteral for long literals. The frmWeather source widens 64 * 1024 as qint64. None of this changes behaviour.

Nothing here needs a new test. What pins it down is that the existing sequence test, run with fixed seeds, produces the same step log and passes, especially runs that hit import sources 0 to 4 and both paste kinds. A clean cppcheck and clang-tidy pass over the file confirms the goal.